A consolidation run currently works on the window's own thread, so the main window freezes while it processes workbooks. The progress gauge and label only move because they are forcibly repainted, and the stop button and window closing cannot take effect mid-run. The run should work off the GUI thread so the window stays live. It should still read project values, ask questions, show progress and log lines, and the user should be able to stop at a clear point. A stop pressed while the gauge shows a given count should hold before the next workbook starts.

Today WindowRunHost, the main window acting as a run's host, touches Tf_mainform's widgets directly from every member. DataFolder, SheetName, ConsolidationList and the checkboxes read line edits, list items and check states. Log calls flogsave. Progress sets Gauge1 and Label13 and then calls repaint on both, because the run holds the event loop and nothing else would paint. Message, Confirm and AskResultPath go through window_.dialogs(). This all assumes the run lives on the window's thread. Once the run moves to its own thread, each of these becomes a cross-thread widget access, which Qt does not allow.

I want every host member that touches the window to execute on the window's thread. I'll add a small helper, onWindowThread, that takes a callable. If we are already on window_.thread() it calls the work directly, so tests and any same-thread caller behave as before. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. For non-void results I keep a default-constructed Result and assign it inside the queued lambda. That requires default-constructible results. QString, bool, QStringList and std::optional<QString> all qualify. The direct-call check matters beyond convenience: a blocking queued call from the window's own thread would deadlock.

Log is different. Log lines are frequent and the run needs nothing back, so blocking there only slows the worker. A second helper, queueOnWindowThread, posts with Qt::QueuedConnection, and queued calls to the same receiver keep their order. There is a lifetime trap here. A queued lambda may run after the host object is gone, so it must not capture `this`. It captures the window pointer and a copy of the text instead. The blocking calls can safely capture `this` and references like &label or &options, because the caller waits until the work is done.

Progress could be queued as well, but I am deliberately making it blocking. It fires once per workbook. If the run waits for it, the gauge shows the count before the run decides whether to continue. A stop clicked in response to that value is then seen before the next workbook starts. With the event loop free, the repaint calls are no longer needed: setValue and setText are enough and the window paints normally. Confirm, Message and the save dialog are naturally blocking, since the run needs the answer.

Slots() still returns window_.spreadsheetApp by reference. I won't marshal that. The contract is that the window leaves the slots alone while a run works, and the run hands them back at the end, so I'll note that beside it. Whether the window actually honours that, by disabling the relevant actions during a run, needs checking in the main form. The header needs QMetaObject, QThread and type_traits, plus the private template declarations. The templates are only instantiated in this file, so defining them here is enough. IsFileInUse and CreateApplication don't touch widgets, so they stay as they are.

Tests should run a real window offscreen with several workbooks. The stop button should be enabled during a run. Clicking it when the gauge reaches the second of five workbooks should end the log with the stopped-by-user and closing lines and leave no result file. Acting during the save dialog and closing the window mid-run should also stop cleanly. Log order must be preserved even though those calls are queued.